When a project is opened against a library whose subprogram face or block type has moved a pin since the project was saved, the calls' and blocks' wires stay where the pins used to be. They should end up back on the moved pins, kept axis-parallel, with their branches following. The loader should report the version conflict once, and the re-saved project should then open cleanly.

Today the loader's gate check in mdl_CheckGates can already adjust a call's pin counts through ge_SetPinCounts when a library changes. Nothing moves the wires, though, so a pin that shifted on the library's face leaves every attached wire ending in empty space. I want a header-declared helper that takes a logic and a gate. For each connected input, it walks to the wire's last point and moves that end onto the pin, 5 units out when the pin is negated. For each wire fed by one of the gate's outputs that is not a branch, it moves the start onto the pin unless the start already sits on the pin or 5 units out on the pin's side. The existing moveWireEndBy and moveWireStartBy should keep the wires axis-parallel with a corner, and keepBranchesOfGate then reattaches the branches.

Branches are skipped in the output loop because keepBranchesOfGate handles them afterwards. The helper returns whether anything changed, and the loader uses that to set LoadStatus.changed. I only apply it in the main module, to compiled subprograms or to those not among the project's own logics, because the project's own subprograms were saved with it and already match. A test should pin down three things. First, after the library's face moves, both a call's plain output wire and its branch pass the wires-at-pins, straight and branches-on-parents checks. Second, the version-conflict message appears. Third, a re-saved project opens with no messages.